The test helpers for owning a libmbus frame and for reading a frame's secondary address live inside the bus test fixture. A test that doesn't build that fixture can't use them. That includes the coming serial-port tests over a pseudo terminal. I'd like these helpers available to any test that includes the shared test header, with behaviour unchanged, so new tests don't copy them.

Today `FrameDeleter`, the `FramePtr` alias, `NewFrame()` and `SecondaryOf()` are protected members of `BusFixture`. The fixture constructs a `bus::BusSegment` and hooks, and its `TearDown` frees the memory handle. A test of serial code talking through a pseudo terminal has no use for a simulated segment. Deriving from `BusFixture` just to reach two helpers would drag that setup along. Making the members public would still tie them to the class name. The helpers use no fixture state (`NewFrame` and `SecondaryOf` are static), so they belong at namespace scope in the header as inline functions, next to `Meter`.

The bodies stay as they are. `NewFrame` wraps `mbus_frame_new(MBUS_FRAME_TYPE_ANY)`, and the deleter calls `mbus_frame_free`, releasing chained frames too. `SecondaryOf` calls `mbus_frame_get_secondary_address` with a null handle and a zeroed 32-byte buffer, and returns an empty string on null. Fixture-derived tests that call them unqualified should still resolve them through the enclosing namespace. I still need to grep for any `BusFixture::NewFrame` or `BusFixture::FramePtr` spelled out. Since this is a header, everything must be `inline` or a type, to stay clear of multiple definitions across test files. No new test is needed. The existing fixture tests passing unchanged pins that the move is neutral, and the serial tests will be the first users outside the fixture.